A mark's save on a share reads the lock file more than it needs to. Right after this seat makes the lock, or when this seat has only just read it as its own, it reads it again anyway. Each read is a slow round trip on a network share. The save should skip reads whose answer is already known. A seat that has stalled since then must still check again.

Today the header offers oursJustNow(token), which compares the last read of the lock against a fixed kJustNowMs of 100 ms, capped at an eighth of the stale limit. Only that one case uses it. In acquire, after the exclusive create succeeds, the code still calls ownerOf(h) to rule out a takeover. The owned callback on the change record reads the lock every time as well. Yet a seat takes over a lock only after seeing it unchanged for the stale limit, so a file this seat created moments ago cannot have changed hands. I will lift the time check out into justNow(since), taken on the steady clock. acquire can then stamp the moment just before open and skip the read while that stamp is recent. The owned callback can try oursJustNow first.

Keeping the limit capped at staleLimit/8 keeps the shortcut well inside a refresh. A stall longer than the window still shows on the steady clock and forces a real read. A fixed 100 ms constant makes a test flaky on a busy machine, so I am replacing it with a setter, setJustNowMs, backed by an atomic. The test raises both the stale limit and the window. It then counts the read-only opens of .talvo.lock during a second storeScore and expects a single read. It also expects no calls by whole path inside the users folder.